The simulated market is frozen on the day it was started. Time cannot move on to a later trading day, so expired options and futures stay listed and the expiries a real market would add never show up. Nothing can be made to stop trading either. Tests of clients that handle expiries and delistings need both: a model that moves to a new day the way a market started that day would look, and instruments that leave the list for good. Records that are already handed out must stay valid.

Today the model header holds stocks, options, futures and their quotes with no idea of whether each one still trades. Step moves every record, and Select returns every matching row. A RowRef is an index into those vectors, and managers keep RowRefs per subscription key. So I can't delete or reorder records. Instead I'll add a listed flag to Stock, Option and Future. Step skips unlisted ones, Select filters them out, and a Listed(rowClass, index) query lets callers check this. Points and rates always count as listed.

MoveDate(days) takes whole days, 1 or more. It probably works by building a throwaway model for the new start date and carrying its lists over. An instrument under a symbol I already list keeps its record and price. A new one is appended and priced on today's underlying. Old ones missing from the new list get unlisted. Something that stopped trading must never come back under its old symbol. StopTrading(symbol, gone) covers stocks, both kinds of options, futures and future options. A future takes its options with it. It returns an error string for unknown or already stopped symbols, and reports (row class, index) pairs so the server can make managers forget those rows. Tests should check that after seven days the listed sets match a fresh model for that date, that a survivor keeps its RowRef and bid, that expired rows aren't selected, and that a stopped stock stays gone after MoveDate.